When a recording finishes, the window should choose the new file in the file list, just as a click would, so it is ready to play. If the recording wrote nothing, the list should go back to the file that was chosen before. Today the list only refreshes, and nothing ends up chosen.

Today ShowFile first sets the folder, the machine and the format for a path named at start. It then looks up the file name in File1 with findItems using exact match, and chooses that item as a click would. It returns false when the list does not show the file. The front end wants that same choose-by-name step once a recording ends. At that point the folder is already listed, so it needs only the name lookup, not the folder, machine or format handling. I'll split the tail of ShowFile into a public ChooseListedFile(name) that returns a bool. ShowFile will just return ChooseListedFile(info.fileName()), so its behaviour stays the same.

The caller has to check that File1's folder is the recording's parent before passing a bare name. Otherwise a file with the same name in another folder could be chosen. Tests should pin down both outcomes: a finished recording ends chosen in the list, and a recording that wrote nothing restores the earlier choice.